A query package can carry a counted string up to the int32 limit, and a script file passed to the runner is read whole and decoded only as UTF-8. Huge texts reach the editor widgets, and non-UTF-8 script files get garbled. Both should be refused or decoded the same way, with one shared size cap.

Today the header documenting the package layout says only how a counted string is laid out. It sets no upper bound. The encoder refuses only text over kInt32Max. The reader takes whatever length the file claims. ReplaceScript calls readAll on the SQL file and decodes it with fromUtf8. That means a multi-hundred-megabyte script is loaded in full and handed to a widget. It also means a Windows-1252 file comes out garbled, even though package text already falls back to Windows-1252.

I want one shared limit, declared as a constexpr next to the layout comment, so that the reader, the encoder and the script loader all agree on it. I'll set it to 64 MiB and note it in the layout comment. The encoder has to enforce the same bound, or it could write a package the runner then calls damaged.

The reader should throw EPackageDamaged only when the oversized length actually fits before the end. A length that overruns keeps its existing "runs into" detail.

For script files, I read at most one byte past the limit, so a sparse huge file costs nothing. An open or read failure still shows the error message.

Tests should pin down four things. A counted string one byte over the limit is refused, and so is encoding one. A Windows-1252 script file decodes correctly, and a file of limit plus one bytes fails with status 2 and prints nothing to stdout.